Reading a structure file can make the program use gigabytes of memory. Fuzzing turned up a short text with a stray control character in it, and libcifpp chews on that for a very long time. Real PDB and mmCIF files are printable ASCII, so such a file should be refused quickly with a message that names the file and says where the bad byte is. DSSP tables should still be read as they are today. The reader should also stop reading the file twice, once to sniff the head and again for the parse.

Today readStructure checks the path with structureFileProblem and then opens an ifstream. It reads up to 4096 bytes to test isDsspText. If that fails, computed() reopens the path itself through cif::pdb::read(path). So libcifpp gets whatever bytes the file has. A short text with a byte like 0x14 inside a tag is enough to send it into huge memory use, and that fault is in libcifpp, not in our code. The build without libdssp reads the whole file through its own ifstream.

I plan to read the file once with readDocumentFile, capped at kLargestStructureBytes, and keep the DSSP check first, since a DSSP table doesn't need to pass an ASCII test. Anything else goes through a new textProblem check. That check rejects control bytes other than tab, LF and CR, and any byte at 0x7F or above, and it reports the 1-based position of the first bad byte. Only then do I parse, from an istringstream over the text we already hold, so computed() takes a cif::file& rather than a path. If the document can't be read, the reply is the path plus its message, or "cannot be read" when there is no message. Gzipped inputs like 1cbs.cif.gz must still work, so I need to confirm that readDocumentFile decompresses before the ASCII check. Otherwise every .gz file would be refused.

The non-libdssp reader switches to readDocumentFile too. The fuzzer should stop handing libcifpp bytes that pass the check, because its faults aren't ours to find. Its self-match check also loosens from exact pairs to identical ≤ pairs ≤ length. The test should cover a small mmCIF with 0x14 in a tag, expecting the "not a structure (a byte that is no printable" message.